Two problems with calibration data sets. First, a data set whose name ends in "formatter=" is accepted but written into the sensor file in a way the reader later misparses, so the whole file becomes unreadable. Such names should be refused at the same point as names with a double quote. Names that only contain "formatter=" elsewhere must still work. Second, closing a collection whose changes cannot be written back, for example over a read-only channel, loses those changes with no sign. The close should report the failure, but only when the collection was actually changed.

Today NameIsStorable accepts a name when it is non-null, shorter than CALNEST_NAME_ROOM, and free of double quotes. EUsetDataSet, EUupdateDataSet and EUremoveDataSet turn the table's result into their own return codes and record nothing about what they did. That means close cannot tell a collection that was only read from one that holds unsaved edits, so it has no basis for reporting a failed write.

The name problem comes from how the sensor file is laid out. The name goes out verbatim as ID="NAME", placed before formatter="...". The reader takes each value up to the next double quote, and it takes the type from the first formatter=" in the tag. If a name ends in "formatter=", the ID's own closing quote completes "formatter=\"" inside the ID, and the reader takes the type from there. A name with "formatter=" in the middle is followed by other characters, not a quote, so it is harmless. Rejecting any occurrence with a find would refuse legitimate names, so I check only the suffix with ends_with. Wrapping the name in a string_view over the strnlen-bounded length keeps the length bound and the quote test in one place. I will update the comment above NameIsStorable so it gives both reasons.

For write-back, the collection gets a changed flag that is set only after the table operation succeeds. If a name is refused, memory runs out, the table returns a negative result, or a remove finds no such set, the flag stays clear. Each function now returns its error early, then sets changed, then returns the same success value as before. The collection struct needs the new field. Wherever collections are created, empty ones and ones read from a file, it probably has to start out false; I still need to check those spots. Close should then return the new write-back error and print the stderr message only when changed is set and writing failed. A collection that was only read must still close with 0 and print nothing, even on a read-only channel. The header comments for set and close need to describe both behaviours.

Tests should cover several things. "ends in formatter=" must be refused with EU_E_TABLE. "formatter=inside" must be stored and must survive a close and reopen alongside the longest allowed name. On a read-only URL, an unchanged collection must close with 0 and empty stderr, while one with a newly added set must return the write-back error and print exactly the documented message.